The AVX2 render path (luma binning and the per-column YCbCr-to-RGB conversion) handles only four values per step. Every float step, such as adding the channel means or turning values into bytes, runs at half the register width. The mean is also added by a round trip through double. This path is hot, and it should move more pixels per step. The output must not change: the bins, the updated luma values and the RGB bytes have to stay bit-identical to the scalar path for every count, including the tail, and nothing may be written past 3 × count bytes.

Today `Avx2Render::bins` and `Avx2Render::column` step through four floats at a time. `plusMean` widens four floats to double, adds a double mean and narrows the result back to float. The rest of the math also runs on four doubles: the scale-and-clamp for bins, and for column the index, the quadratic `dy`, and the R, G and B combinations. `toBytes` then converts each channel to four int32s in a 128-bit register. Column packs and shuffles one 16-byte store, of which 12 bytes are pixels, and it loops while `i + 8 <= count` so the spare bytes never pass the end. The double work cannot get wider than four lanes, but the float work and the byte packing can.

The main question is whether the mean can be added in float, so that one 256-bit add covers eight values. The mean is a multiple of 32 below 2^21, so it is exactly a float and `static_cast<float>` loses nothing. Adding two floats in double and rounding to float gives the correctly rounded float sum, because double carries more than twice float's precision, so rounding twice does no harm. A plain `_mm256_add_ps` therefore matches what `ScalarRender` produces, provided the scalar code adds in double and rounds. I still need to check that. I also need to check where the mean is guaranteed to be a multiple of 32 below 2^21. Probably the caller ensures it, but I want that written down next to the claim.

Everything after the mean up to the byte conversion stays in double with separate multiplies and adds, never fused, just as before. So I split each eight-wide float vector into its 128-bit halves and run the existing double sequence once per half. For column I pull that sequence into a force-inlined `channels` helper that takes four luma values plus already-meaned cb and cr halves. I prefer this to simply unrolling the old loop twice. Unrolling would still do the mean add as two narrow round trips and pack bytes 128 bits at a time. Here the adds, the float multiply and clamp in `toBytes`, the pack and the shuffle all run at 256 bits.

The byte layout needs care. `toBytes` now builds one __m256 with the low half's values in lane 0 and the high half's in lane 1. `_mm256_packs_epi32`, `_mm256_packus_epi16` and `_mm256_shuffle_epi8` all work within each 128-bit lane. So each lane ends up holding r, g, b for its four pixels, exactly as the old single register did, and the shuffle table is just the old one repeated for the second lane. I store lane 0 at `3*i` and lane 1 at `3*i + 12`, so the second store overwrites the four junk bytes of the first. One step writes 28 bytes for 24 pixel bytes. The loop condition becomes `i + 12 <= count`, which keeps `3*i + 28` inside `3*count`. The remaining pixels go to `ScalarRender::column` as before, and bins hands its fewer than eight leftovers to `ScalarRender::bins`.

Edge cases: a count below eight, or below twelve for column, should go entirely to scalar. Values clamped at 0, 9999, 999 and 255 must truncate as before. The lane split must not swap pixels 0–3 with 4–7.

A test should run both renderers on random inputs, including values far enough out to hit every clamp, for every count from 0 up past a few multiples of eight. It should then compare the bins, the rewritten luma buffer and the RGB bytes exactly. It should also put guard bytes after 3 × count and check that they are untouched.